Several GUI source files each define their own private helper that turns the program's UTF-8 source literals into a QString. One settings file calls it Utf8, another calls it Utf, and the bodies are identical. The copies can drift apart, and a new file has to write the helper again before it can show a Japanese label. I want one shared helper, declared once in a common GUI header, that every file uses under the same name, and the local copies gone. Nothing users see should change: every label, help text, list entry and chooser title must read exactly as it does now.

In this settings-display file, an anonymous namespace holds `Utf8(const char*)`, which simply returns `QString::fromUtf8(text)`. GroupName, ValueDisplay, ListDisplay, ChosenEntryDisplay, FontItemDisplay and GroupHelp all use it to turn `def.label`, `def.help`, `def.entries[...]` and the group names into QStrings. The settings dialog file has its own `Utf8` with the same body. At least two other GUI files define the same function as `Utf`. So one conversion exists four times under two names. The header that already declares `FromSjis` is the natural home, since it holds the other text-conversion helpers.

I plan to add an inline `Utf(const char* utf8)` to that header, just below the Prompter class and next to `FromSjis`, with a short comment saying it is for the program's own UTF-8 texts. I pick `Utf` over `Utf8` because two files already use that name, so fewer call sites change. I make it inline rather than declaring it and defining it in a .cpp. That keeps it as cheap as the local copies were and means the header has no new link-time dependency. Adding the helper on its own is not enough: any file that keeps its anonymous-namespace `Utf` while also seeing the header's `Utf` would get ambiguous calls. So every local copy has to go. Here that means deleting `Utf8` from this file's anonymous namespace and renaming its uses. The dialog file gets the same edit. The two files with a local `Utf` lose it, and any of them that did not already include the prompter header must now include it, as the export file does. This file uses `FromSjis`, so it probably sees the header already, but I should confirm the include. After the deletion its anonymous namespace is empty. That is harmless, and I can tidy it later.

Edge cases are few. The function body is unchanged, so the only behavioural change would come from some other `Utf` or `Utf8` becoming visible through overload resolution. I still need to search the whole GUI tree for any other copies under either name. Each `Utf` must resolve to the header's version and nothing else, and a leftover `Utf8` would quietly keep a duplicate in place.

For tests, the display strings are what should stay fixed. Checks on ChosenEntryDisplay, ValueDisplay for the unset and built-in-editor cases, FontItemDisplay with the "Point】" tail, and GroupName for a valid index and for an out-of-range index that returns an empty QString would show the Japanese text survives intact. A clean build with no ambiguity errors shows the duplicates are gone.